When an element of a chunked list is itself a tuple, list operations that forward one object to a chunk's method break. Removing a tuple element, popping across chunk boundaries when the moved element is a tuple, or routing such a value through a subclass's index or pop can end with the tuple unpacked into several positional arguments. The result is a TypeError or a call to the wrong method signature. Tuples should behave like any other element in pop and remove, including for subclasses.

Right now, `call_chunk_method` and the by-name calls in `list_remove` pass a single object to `PyObject_CallMethod` with the format "O". With one format unit, the built value is used as the whole argument list if it is a tuple. So when `pop_item` shifts an element forward with `append`, and that element is a tuple like (1, 2), the chunk gets `append(1, 2)` and not `append((1, 2))`. `list_remove` has the same problem when it calls `self.index(item)` with a tuple item. The `pop` calls in `pop_item` pass freshly made ints, so those don't misbehave. I still want them to use the same form, so no one copies the unsafe pattern later.

The fix is to write "(O)" everywhere, which always builds a one-element argument tuple. I could switch to `PyObject_CallMethodOneArg` or build the tuple by hand. But `call_chunk_method` already takes a format string, and keeping the format route keeps every call site uniform. I'll add a note above `call_chunk_method` explaining the rule, so future calls follow it. The same "O" pattern appears elsewhere: the dict `update` in `apply_state`, `__new__` in `unpickle_meta`, `append` in `append_item` and `list_extend`, and `index` in `find_item` and `list_contains`. All of these get the same treatment. A tuple pickled as state or a tuple key being searched would hit the same bug.

Tests should cover several cases: removing a tuple element, popping from an early chunk so a tuple element migrates across a chunk boundary, and `in` and `index` on tuple elements. They should also cover extending a subclass with tuples, and a list whose chunks are non-list sequences so the by-name method path is exercised. An empty tuple is worth including too, since with "O" it would become a call with no arguments.